Font paths in a game are handed to the font library by name, and nothing checks them first. A font that names a pipe or a device, or a folder whose links loop, can stall the load for good. A link swapped in the meantime could also send the library elsewhere. Font files and font folders should open the way every other game file does. A non-regular file is skipped with a log line, and no font path is ever waited on.

Today AddPrivateFontFile takes a native path and passes it straight to FcConfigAppFontAddFile, returning only a bool. Fontconfig opens that path itself, so it blocks on a FIFO or device. It reopens the path for each face it reads, so whatever the path leads to at that moment is what gets read. The fix is to take an already-opened descriptor: the caller opens it like any game file, non-blocking and regular-only. I keep a CLOEXEC duplicate of it open and register "/proc/self/fd/N", which always leads to that file even though the library still opens by path. Each kept duplicate costs a descriptor for the rest of the run, so I cap the count at MaxPrivateFontFiles.

A bool can't tell "not a font" apart from "cap reached", so I return the PrivateFont enum. Folder walks report non-fonts quietly, while the cap gets a log line. Each rasterising registers its font file again, so I de-duplicate by device and inode and report a repeat as Added at no cost. The font loader must switch to opening the file, or walking the folder tree, itself. A test should cover a pipe, a /dev/null link, folder link loops, and a renamed family that is only found through registration.